The server list service can only have its request handling exercised by starting it for real. That means binding a port, spawning the listener thread and possibly the checker. We want to fuzz the request handling: the game's list path, the service pages, and the error and exception handlers. The fuzzer feeds requests from memory into an httplib server that never listens on a socket. So the service should be able to install its routes on a server it is handed, without binding or starting threads.

Today Service::start does everything in one body. It creates http_ and takes its httplib::Server, then registers the serve lambda that sends options_.path to serveGame and the other paths to the pages. It installs the handler that logs "a request failed inside the service" and answers 500 "internal error". Then it binds, to any port when options_.port is 0 and to the given port otherwise. On failure it builds the error message with the hint about ports below 1024, resets http_ and closes the store. On success it widens the backlog, logs LISTEN, starts httpThread_ and, if runChecker is set, the checker thread. A fuzz harness can't reach the routing without also getting the socket and the threads.

I'll move the route registration into a public member, Service::route(httplib::Server&). start() calls it right after creating http_ and keeps the bind, log and thread code exactly as it is. A flag on start() to skip binding was another option, but it would still create an Http and tie the fuzzer to start's error paths. A separate method is smaller, and the harness can own its in-memory server outright. The header only needs a forward declaration of httplib::Server next to Request and Response. The comment on route should say why it exists. The lambdas capture this, so the server must not outlive the Service; the harness has to respect that.

The web client is also being reworked so that appending response bytes and reading the status go through standalone functions. Those are probably fuzz targets too. Tests should pin down that start still binds and serves as before, and that calling route on an unbound server lets a request to options_.path and to the other pages get the same answers as a live service.